The Settings menu items that stand for a setting (Save on Exit, the two unit systems, the three update-check periods and CHM Viewer Installed) cannot show a check mark today. Users cannot see which options are on. These items should be checkable and start unchecked, and the menu bar test should guard this.

Right now MainMenuBar::Untitled2 builds the Settings items with addItemEntry and leaves them plain actions. That includes SettingsSaveAtExit, SettingsMetric, SettingsImperial, the UpdateCheck periods and SettingsCHMViewerInstalled. None of them can carry a mark, so the window has nowhere to reflect the setting. I mark exactly those seven checkable at creation. UpdateCheckCheckNow stays plain because it is a command, not a state. The language entries keep their icons and are not made checkable. A catch is that Qt flips a checkable action's state before triggered() fires. The main window's actions set the marks themselves, so they probably need to undo that flip first, and that needs a look. I also note this in the header comment.

In the test's loop over all entries, I add a list of the check-mark item names next to kLanguageItems. I assert isCheckable() equals membership in that list, so no other item, separator or submenu becomes checkable by accident. The existing assertion that nothing is checked still holds, which pins "all unchecked" at startup.